The window's sunrise and sunset labels need the precise computed times shown beside them, written just as the CSV export writes them. Today the local date-time and duration formatting is private to the CSV writer. Also, the header comment does not explain what day length holds on days with only a sunrise or only a sunset.

The header declares yearCsv, which turns a year of SolarDay rows into text. It formats each event as an ISO 8601 local date-time, using the offset at that instant and rounding to the second, and writes day length as HH:MM:SS. The window's tooltips for the two event-time labels should show the precise sunrise and sunset in the same form, so readers of the tooltip and of the exported file see the same figures. I want to expose the two formatters, localDateTimeText and durationText, instead of writing a second, nearly identical formatter in the window code that could drift from the CSV. I will document 86400 as reading 24:00:00, and show the +03:00 form in an example.

I am also adding to the dayLengthSeconds comment. On a day with only a rise, or only a set, the field holds the time the Sun is up within that solar day, not 0 or 86400. The tooltip code probably reads this value, so the contract should be written down. Tests should pin down that 86400 formats as 24:00:00, that offsets with seconds appear as +HH:MM:SS, and that pre-1970 instants land on the correct local date.